The teacher and student API classes each carry their own hand-written copy of the same lifecycle code: initialize, uninitialize, register a callback, and forward actions to the message notifier. The copies have already drifted. The teacher's initialize tolerates a controller worker that another object in the process has already started, but the student's does not. Any future fix would have to be made twice and could drift again. Both applications should share one lifecycle path and behave the same way, with the same idempotence and failure handling, while keeping their own log names and application identifiers.

Today `IPCTeacherAPI` and `IPCStudentAPI` each spell out the same four routines. `Initialize` returns early if `m_pController` is already set. Otherwise it creates the notifier if needed, obtains the controller through `IPCController::CreateInstance` with the app name and match string, calls `SetAPI(this)`, and starts the worker. `UnInitialize` calls `RemoveAPI` only once, guarded by `m_pController`, then deletes the notifier and clears the callback. `RegisterCallBack` refuses when there is no notifier. `DoAction` returns 1 without a notifier and otherwise forwards. The only real difference is that the teacher version checks `m_pController->IsStart()` and returns 0 before calling `Start()`. The student version calls `Start()` unconditionally, so it probably fails, or at least logs an error, when another object in the process has already started the worker.

The root problem is the duplication, not the one missing check. If I only added `IsStart` to the student copy, the two files would still be free to diverge on the next fix. So I want one shared implementation, parameterised over the notifier type (`TeacherMessageNotify` versus `StudentMessageNotify`). Each class then passes in its log prefix, its `this`, and references to its own `m_pController` and `m_pMessageNotify`. The helpers must take those members by reference so they can assign and null them. A small aggregate bundling the name, API pointer, controller reference and notifier reference keeps every call site to one line. A local alias in an anonymous namespace in each file avoids repeating the template argument.

I'm choosing a templated free-function set in a shared header over a common base class. A base class would change the layout and inheritance of two public API types that hosts link against, and the callback types also differ (`IIPCTeacherAPICallback` versus `IIPCStudentAPICallback`). The callback pointer and the new callback value can simply be passed alongside, so the registration helper needs to accept a reference to the member plus the incoming pointer.

The edge cases to preserve are these. A second `Initialize` must still be a no-op returning 0. Failure of `CreateInstance` or `SetAPI` must still return 1. The shared `Initialize` should include the teacher's `IsStart` short-circuit so the student gains it. A repeat `UnInitialize`, such as the destructor running after a host's explicit call, must not call `RemoveAPI` twice. Deleting a null notifier stays harmless. Log messages should keep their existing "ClassName::Method() --..." shape, which is why the class name travels in the bundle. Any other API classes written the same way probably need the same treatment, and that still needs a look.

Tests should pin down several behaviours for both classes. Double `Initialize` must return 0 and register once. Initializing a student while a teacher object has already started the shared worker must succeed. `UnInitialize` must be callable twice without disturbing another object's registration. `RegisterCallBack` and `DoAction` must return 1 before initialization and after uninitialization.